The attribute loader decides badly which lines between blocks are data and which are remarks. A header such as "2 Next", an attribute's number followed by its name, begins with a number, so it can be taken as values instead of being skipped as a remark. The loader should treat a line as values only if it holds nothing but numbers before any "#" remark. The loader's report of where rows ran out, were cut short or left numbers must then still be right. This matters because watershed files label their blocks this way.

Today the loader has `leading_numbers`, which counts the values before the first item that is not a number. Telling a data row from a remark probably rests on that count or on the first item alone. A line like "2 Next" or "3 DA # drainage" gives a count of one, so it probably passes as a short row, and the report then describes rows running out or being cut short, not a remark. The cause is that starting with a number is the wrong test. What matters is whether anything other than numbers comes before the remark.

I'll add a separate yes-or-no predicate, `holds_values`, and keep `leading_numbers` as it is. The loader still needs the count to report where a row was cut short. Comparing the count with the number of items on the line looks tempting, but it would have to copy the tokenising rules: commas and blanks as separators, repeat counts like "2*5", and a "/" that ends the record. One predicate that walks the line once is clearer and can be tested by itself.

The edge cases decide the rules. An empty line, or one with only blanks and commas, holds no values. So does a line that is all remark. A "/" ends reading, so "7 8 / 9 x" holds values, but "/ 1 2" does not, because nothing comes before the slash. "2*5" is a repeat and counts as values. A quoted item like '3' is not a number. "1e39 2" must be refused, probably because 1e39 is out of range for the values the loader stores. A trailing "# row 1" must not spoil a row that is otherwise clean. The loader's decision about remark lines between blocks then has to use the new predicate, and I still need to check that each existing case in the report table keeps its result.

The tests should pin down the predicate over those lines, both true and false. The report table needs two new cases. One has an attribute's number and name as the remark between blocks, which must report like the "#"-style remarks. The other has a row with a trailing "#" remark where the second block starts, and it pins down how the report then counts remarks and rows.